A device row's mode, sensitivity and calibration commands can start while that row's connect, disconnect or reading is still running, or while another command on the same row is still running. The tab buttons and popup entries for those commands stay enabled the whole time. Two exchanges can then interleave on one port and confuse the reply bookkeeping. A row should take one command at a time, and none while a connection exchange runs. The controls that start commands should show this by being disabled, and they should update as soon as an exchange begins or ends.

Today a row carries one counter, `busy`, which RowBusy raises for connects, disconnects and readings. RowIsBusy is the only query, and it only gates a second Connect or Disconnect. Commands take no mark at all, so nothing stops them from overlapping. Nothing tells the UI when a mark is taken or released either, so buttons cannot follow the row's state.

I'll add a second counter, `commands`, and give RowBusy a Kind parameter. It defaults to Connection so existing callers keep their behaviour, and the destructor decrements whichever counter the constructor raised. I am keeping the counters separate rather than reusing `busy` because a Disconnect must still be allowed during a command: the row changes and the command ends quietly. If commands bumped `busy`, Disconnect would be blocked. RowCommandRuns reads the new counter, and RowInExchange is the union, meaning "takes no command now."

The UI needs notice, so I'll keep a single watcher function pointer set by WatchRowExchanges. It fires from every place that can change the answer: mark taken, mark released, RegisterRow, ForgetRow, ForgetAllRows and AdvanceRow. AdvanceRow already zeroes `busy`, and it must zero `commands` as well, because a stale mark from an older generation no longer counts. The destructor's generation check already skips the decrement in that case, but it still has to notify.

The watcher can fire during shutdown. The caller will guard against that, probably with a closingDown check. It can also fire from destructors inside coroutines, so it must not throw. Elsewhere, every command entry point has to take a Command mark before doing anything, popup enabling has to use RowInExchange, and the per-slot buttons need refreshing. Tests should pin down several things. A command is refused while a connect runs, and while another command runs. A Disconnect still proceeds during a command. After AdvanceRow the counts are zero and an old mark's release leaves them unchanged. The watcher fires on each of these transitions.